Text drawn into a metafile context is lost. When TextOutA or ExtTextOutA is called on a device context that is recording a Windows or enhanced metafile, nothing is written for it, so playing the metafile back draws shapes but no text. Recording should capture text, including any clip/opaque rectangle and per-character spacing. Playing a Windows-format metafile should replay that text. Plain text from TextOut should come back as a TextOut call, and anything with options, a rectangle or spacing should come back as ExtTextOut. Without this, round-tripping drawings through metafiles silently drops labels.

The Windows-metafile player in this file handles shapes, pens, brushes and polypolygons, but it has no case for META_EXTTEXTOUT. The record validator has no case for it either. The recorder side in another file is gaining a text writer. That writer stores y, x, the length, the options, an optional rectangle, the string packed two bytes per word, and optional dx words. So this file has to validate that layout and play it back. In validWindowsRecord I require the four fixed words. I read the signed count and reject it if negative. I then require the offset of the string, 4 or 8 words depending on ETO_OPAQUE|ETO_CLIPPED, plus (n+1)/2 string words. I do the size arithmetic in 64-bit so nothing wraps.

Playback reads the same positions. The dx array is optional in the format, so I take it only when the record's word count, (bytes - 6)/2, covers the header, the string and n more words. Otherwise dx stays empty. I could always call ExtTextOutA. But the enhanced player is gaining the same rule, and a test compares a recorded log with its playback for TextOutA and ExtTextOutA lines. So a record with no options and no dx replays as TextOutA, and TextOut round-trips to itself. With no rectangle flag I pass a null rect rather than a zeroed one. The string goes through std::string so I have a contiguous buffer of exactly n bytes, which needs the header.

Edge cases: n of zero gives no string words and an empty string. An odd n leaves a padding byte that the player does not read. dx present but truncated is ignored rather than half-read. Tests should cover three things. First, a fixed drawing with a TextOutA call should play back into a recording context as the same call. Second, ExtTextOutA with dx should survive. Third, the validator should reject records whose count runs past the record's size.